Opening the progress chart can kill the program when its chart library is broken in a way that a check can't detect. Settings not yet saved are then lost. Also, saves cut short by a kill leave hidden temporary copies of Kolrin.cfg and Kolrin.ini in the data folder, and they pile up. Settings should survive a crash while the chart opens, and stale leftovers should be cleared on startup.

Right now mnuProgress_Click calls ProgressWindow::create with the window and an error string. If the library loads but is damaged deep inside, the process can die during the load, and whatever SaveSettings would have written at close is gone. I'll pass the program folder so the library can be looked at before loading. I'll also pass a callback that runs SaveSettings first, so saving happens only when a load is really about to go ahead, not whenever the menu is touched. The check should tell damaged or truncated, wrong-processor, non-library and missing-symbol files apart.

A kill during a save leaves ".Kolrin.cfg." plus six mkstemp characters behind. In Form_Load, after the double-start check, I'll clear these from m_folders.data. I'll do it only while m_lock->held(), since otherwise another copy could be mid-save and I'd delete its file. The match must be exact: stem, dot, six alphanumerics, a regular file owned by us. Symlinks and anything else stay. Tests should cover those names, plus a crash-in-child run that opens the chart.